When a user name or password contains a NUL byte (for example, one that a password command prints), it still goes to the POP3 server, where it would cut the line short. Such an account should be refused before anything is sent, the same way line breaks already are, with a message that names the cause.

Right now CPop3Connection::Connect checks user plus signIn.secret with find_first_of("\r\n") and calls Fail without sending anything if either character shows up. A NUL byte gets through. A secret produced by a password command, such as printf 'pw\000rest\n', therefore reaches the PASS line, and the server would read it only as far as the NUL. I want NUL handled exactly like CR and LF. I can't just put "\0" inside the string literal, because a plain const char* argument is read only as far as the first NUL. I need std::string_view("\r\n\0", 3) so the length is explicit, and that means including <string_view>.

The Fail message has to name the NUL byte as well as the line break, so it becomes "The user name or password holds a line break or a NUL byte; nothing was sent." The comment should explain why NUL counts too. In the existing CheckSecretTest I'll add a second account whose command prints a secret containing a NUL. The test should check that both rows come back, that the second row carries the new message text, and that the listener sees no connection at all.